Several frame-rate benchmarks, including the compare-run one, each repeat the same scaffolding. Each parses its arguments and writes a generated face video into a fresh temporary folder. Each runs a bare OpenCV detection loop and alternates which loop goes first across rounds. Each prints a PASS/FAIL verdict against the required ratio. The copies drift and make every benchmark long. I want the compare-run benchmark to keep its measurements, output and pass threshold (0.95 at 1.10, 3) exactly as they are. The shared work should live in one place, so that a fix to that scaffolding reaches every benchmark at once.

Today the compare-run benchmark's main does several things itself. It builds a bench::Usage with a long description and reads the arguments. It forces the offscreen platform and creates a QApplication. It makes a QTemporaryDir and writes faces.avi with detection::samples::writeFaceVideo: 150 frames, 640 x 480, 25 fps, three faces. If that fails, it returns 2 with "cannot write the test video". measure() loops over kRounds and alternates bareLoop and workerLoop by round parity, keeping the best of each. bareLoop carries its own rects, levels and weights vectors for detectMultiScale with output weights enabled.

The other frame-rate benchmarks (analyzer, Nimbrel, monitor) have near-identical copies of all of this. That duplication is the cause. I'm moving the scaffolding into a shared header, bench/FrameRateBench.h. It provides a FrameRateUsage that assembles the usage text from parts. It provides a FaceVideoFolder that owns the temporary folder and writes the video. BareDetection holds the three output vectors and calls detectMultiScale. alternatingRounds takes a round count and two callables. workerVerdict prints the verdict and gives the exit code. runFrameRateBench is templated on the application type and ties these together.

I template on the application type, rather than creating a fixed application inside the helper, because the benchmarks differ. This one needs QApplication for the meter widget. The analyzer uses QCoreApplication, and Nimbrel uses QGuiApplication for fonts. The offscreen platform variable must be set before the application exists, so I keep the qputenv in main before calling the runner. Here I keep setting it unconditionally, as the current code does. Nimbrel checks whether it is already set, so that stays a per-benchmark choice, not a helper decision.

The video path becomes a std::string returned by folder.write. bareLoop already takes std::string. workerLoop wants a QString, so I convert with QFile::decodeName. That pairs with the encodeName the old code used when writing, and it keeps non-ASCII temporary paths round-tripping. measure therefore now takes std::string. alternatingRounds has to keep today's order exactly: bare first on even rounds, worker first on odd ones. Otherwise the warm/cold balancing the old comment described is lost. BareDetection::run must still pass flags 0, empty min/max sizes and outputRejectLevels true, so the bare loop costs the same and the ratio stays comparable. The Nimbrel benchmark also reads the rects and weights back, so those need to stay reachable on the detector.

Some edge cases need checking in the helper. A video-write failure should still give a nonzero exit distinct from FAIL; today that is 2, and I need to check what the helper returns. The --help and argument-error exit codes should come back out of runFrameRateBench unchanged. workerVerdict must compare with >= kRequiredRatio and return 0 on pass and 1 on fail, as now. It should still print the settings label "(1.10, 3)" together with the ratio and the required value. The information-only run at (1.02, 1) stays and doesn't affect the verdict. compareBoth moves inside the anonymous namespace alongside measure.

For testing, I'd run the benchmark with --help and with a bad argument, and compare the exit codes and text with before. I'd run it normally and confirm it still prints the header line, two measurement lines and one verdict line, with exit 0 on PASS. A small check of alternatingRounds pinning the call order across an odd round count (5 here) would catch an ordering regression. The other three benchmarks must build and behave the same against the shared header.